The receiver reply decoders and the VokraModel enum live at global scope, in a namespace named after the receiver brand. They should sit under the project's own top-level namespace, under a shorter nested name, so the protocol code is grouped consistently and avoids global-name clashes.

Today the header declares VokraModel at global scope and puts hexField, decodeModel, decodeStatus, decodeName, decodeGroupChannel, decodeUnits, decodeLevels and the Model, Status, GroupChannel and Levels structs inside a top-level VokraReplies namespace. The channel code appears to be moving into an airdeck namespace. The helpers should follow it: wrap everything in airdeck, and rename VokraReplies to replies, since the enclosing namespace already gives the context. VokraModel goes inside airdeck too, which its users will need to account for.

The implementation file has to open the same nested namespaces, and its anonymous namespace stays inside replies. Callers then change to match. The channel calls replies::hexField and friends from inside airdeck. The unit test and the fuzzer add a using-directive for airdeck and switch to replies. Q_DECLARE_METATYPE(VokraModel) sits after that using-directive, but it probably still needs a look, since the macro specialises templates at global scope. No behaviour changes. Existing tests only have to compile and pass with their namespace names updated.